The find benchmark times a search in value data with only one text: a snowman character and words that no value holds. That text cannot appear in the hexadecimal form of binary data or in the digits of a number, so the run probably skips work that real searches pay for. We want the data search timed against texts that could plausibly match those forms, such as a run of hex byte pairs or a long string of digits. Each should still find nothing and report how many values it examined.

Today TimeFind has a single data case, "find in data (nothing found)". It opens the store at w.path and turns off keyNames and valueNames. It sets the text to a snowman followed by words, then times a RegistryFind run from FindStart::Edge() in the Next direction. It fails the case if the status is anything but FindStatus::NotFound, and otherwise reports search.ValuesExamined(). Values are probably matched through their rendered forms, hexadecimal for binary data and digits for numbers. A text with a non-ASCII character may be ruled out cheaply for those forms, so the one case can understate the cost of the common path.

I'll keep the existing body and run it once per text from a small table of operation name and UTF-16 text pairs. The snowman case keeps its name so earlier results still line up. The two new cases are "0F 1E 2D 3C 4B 5A 69", which looks like spaced hex bytes, and "98765432109", a digit run numbers could show. I'm not duplicating the lambda three times because the open, search and close steps and the NotFound check must stay identical. Each pair is taken by reference in the loop, and the lambda captures it by reference. That is fine because runner.Run probably calls the lambda before the loop moves on, though that is worth a quick check. I also need the utility header for std::pair.

The main edge case is that a workload might really hold one of these byte sequences or digit runs. The existing NotFound check would then fail the case with "the search found something" rather than time a hit, which is the safeguard I want. If that happens I would pick less likely texts rather than loosen the check. Nothing else needs to change: the CaseSpec still uses w.name, "values" and w.values.